When a control is put into design mode and then taken out again, not every child gets its own focus behaviour back. The line edit inside an editable combo box (the calendar's year box, for one) can stay unfocusable after design mode ends. Also, a child that already holds the focus keeps it during design mode, so the day grid can show a focus frame in the designer. Leaving design mode should restore every child exactly as it was, and no child should hold the focus while design mode is on.

Today SetDesignMode walks control.findChildren and calls DesignTimeInput::Take on each child in the control's window, one at a time. Take records the child's focusPolicy and then sets NoFocus. Qt passes a widget's focus policy on to its focus proxy. So when an editable combo box is taken before its line edit, which is probably the usual findChildren order, the line edit already reads NoFocus when it is recorded. GiveBack then restores that design-time value. Restoring in forward order has a second problem: if the proxy were restored before its owner, the owner's later setFocusPolicy would overwrite it. Take also never clears focus, so a child that had the focus keeps it.

I want Take to accept the whole list, record every policy first, and only then change anything. For each child I clear the focus if it has it, make it transparent to mouse events, set NoFocus and install the filter. GiveBack walks the recorded pairs in reverse, so the focus proxy ends up with its own policy. The existing null check on the guarded pointer stays, covering children deleted in the meantime. SetDesignMode now collects the children first and makes a single Take call. The rule that skips children with their own window stays, so owned dialogs remain usable.

The test should capture every child's policy before design mode, after the window is exposed. While in design mode it should change properties, including selecting dates, and check that no child has the focus. After design mode ends it should check that each child, the year box's line edit included, has its original policy back.